A page that opens the challenge connection but whose player does not join within the allotted time is told "chiuso" with a reason, as if refused. Such a page is only idle, not refused. It should be closed quietly, with a distinct close code and the reason only in the close frame, so it knows to reconnect once its player joins.

Today the join timeout in the server's Accogli calls Respingi, which probably goes through TConnessioneSfida::Chiudi. Chiudi sends a "chiuso" notice carrying the reason, then closes the socket with a close frame whose reason is trimmed until its UTF-8 fits 123 bytes. The page cannot tell an idle timeout from a real refusal. I want the closing half of Chiudi split out into its own method, ChiudiInSilenzio. It marks the connection chiusa_, clears gettone_, and does the trimming and socket close. Chiudi keeps sending the notice and then calls the new method. That way there is one close path, not a second copy of the trimming and the unanswered-close handling.

The timeout then logs with Annota, emits Respinto, and closes silently with a new code, 4002. It skips the socket if it is already closed or has joined. The hostile-WebSocket test should read the close frame and expect "4002 Nessun ingresso entro 20 secondi." with no "chiuso" message.